The JPEG reader and writer each carry their own copy of the libjpeg error-handling setup: one that turns fatal library errors into a jump back to the caller with the formatted message, and one that keeps warnings quiet. The reader also writes out its own "report dimensions only" result by hand, just as the TIFF, JPEG 2000 and WebP decoders do. These copies can drift apart. The JPEG codecs should share one error setup, and every decoder's dimension probe should behave the same. Nothing users can see should change.

In the decoder today, an anonymous namespace defines `JpegErrorManager`, with the libjpeg `pub` struct, a `jmp_buf` and a message buffer. It also defines `JpegErrorExit`, which formats the message and longjmps, and an empty `JpegOutputMessage`. `DecodeWithLibrary` wires these up by hand and clears the message before `setjmp`. The encoder has the same code under other names: `JpegWriteErrorManager`, `WriteErrorExit` and `WriteOutputMessage`. I want a single shared JPEG error header that both files include. It keeps the struct name `JpegErrorManager` with the same `pub`, `jump` and `message` fields, so `setjmp(jerr.jump)` and `SetLastError(jerr.message)` still work unchanged. It also provides one call that installs the handlers, clears the message and returns the pointer for `cinfo.err`. The encoder then switches to `JpegErrorManager`.

The dimension probe in this file is the branch taken when `Escape()` is -1. It sets `biWidth`/`biHeight` from the output dimensions, sets `FORMAT_JPG` and sets the "output dimensions returned" text. TIFF, JPEG 2000 and WebP repeat that block nearly word for word. A `CxImage` member that takes width, height and format and returns true removes the copies. In this file I still call `jpeg_destroy_decompress` after it and return true, so the cleanup order stays the same. The GIF probe also moves onto this member, so it will probably start setting the same last-error text, which it does not set today. That GIF code needs a look.

Tests should pin down a few things. A JPEG probe must report the right width, height, format type and last-error text. A corrupt JPEG, on both decode and encode, must still fail with the library's formatted message and no crash. Warnings must stay silent.